The Figma import benchmark reports two rates today: the whole import, and decoding the full Kiwi tree alone. The import is about to stop decoding the tree and instead read the colors straight from the inflated bytes. Once that happens, the decode-only number no longer describes the import's real hot path. Keep the decode-only measurement for comparison, and add a rate for the import's own color read on the same 20 MB design, so a regression in that path becomes visible.

The benchmark builds one synthetic 20 MB design: Zstandard data, node changes, fills drawn from a palette of a few hundred colors. It times the full import and KiwiDecodeOnly, both in inflated bytes per second. The importer used to decode the whole Message tree and then walk it with collectColors. It now calls scanFigmaColors on the decoder and the bytes, and only falls back to the tree when the scan returns FigmaNeedsTree. So the import's cost lives mostly in the scan. I want that number reported by itself next to the decode number, so the two reads can be compared directly.

I'll mirror KiwiDecodeOnly. Parse the schema once outside the loop and build a KiwiDecoder with GUID and Matrix converters registered. In the loop, call scanFigmaColors with the "Message" root and report bytes as iterations times the message size. The converters can be empty here. I'm assuming the scan skips or converts those structs without needing the import's real converters, but that needs a look in the scan's code. Whatever the scan produces should go through DoNotOptimize. If the result isn't FigmaColors, I'll call SkipWithError, because a scan that steps aside or refuses would report a misleading rate.

The header comment needs to change too. It now describes the whole import as reading the colors, not decoding and walking, and it names all three measurements. I also need to include the scan's header. Correctness of the scan against the tree walk is covered by the unit test and the fuzzer, so the benchmark only has to check that the scan succeeded.